The plain-paste behaviour of the rich-text box and the plain-text box is declared twice, once in each class, and each implements it separately. The two can drift apart, so that pasting in one box treats empty text, read-only state or clipboard contents differently from the other. Both boxes should share one definition of plain-text pasting and behave identically when something is pasted or dropped into them.

Right now PlainPasteTextEdit derives from QTextEdit and PlainPastePlainTextEdit from QPlainTextEdit. Each declares its own canInsertFromMimeData and insertFromMimeData, and the bodies probably live in the source file as two near-copies. The two Qt base classes share no common ancestor that carries these virtuals with the same behaviour. So plain inheritance from one class cannot remove the duplication. A class template parameterised on the box type can, because both bases offer isReadOnly, textCursor and ensureCursorVisible. I put the logic inline in the header and include QMimeData so that hasText and text resolve. Inside the template I call the base members through this->, since they are dependent names. The rich-text box keeps its own keyPressEvent by deriving from PlainPaste<QTextEdit>. The plain box needs nothing extra, so it becomes a type alias.

In the shared insertion I copy the text out before inserting, because the insertion may empty the clipboard. I do nothing when the source has no text, when the text is empty, or when the box is read-only. The old out-of-line definitions in the source file need to go, or they will clash. A test should paste rich HTML into both boxes and expect plain text. It should also check that a read-only box stays unchanged and that an empty paste does not touch the undo history.